The figures export and import carry only the 142 grade fields. The student's name, school, student ID, term names, class names and letter scale stay behind, so moving a record to another file or machine loses them. Exported CSV and JSON files should also hold every name, after the figures, so that importing such a file sets them and its dry run lists the names that would change. Files written before there were names must still import and leave the current names alone. Names must come back exactly as written, including odd text and text a spreadsheet might reinterpret.

Today exportFigures takes the figures and a format and writes one CSV line or JSON member per field. The CSV has a header line and then a field, a description and a value on each line. importFigures reads those 142 fields back into a GradeFigures. There is nowhere to put a GradeNames, so the 74 name texts cannot travel with the figures. Those are the student, school, student ID, ten term names, six class names per term, and the letter scale. I want an export overload that also takes the names, and an ImportResult that carries an optional names value next to the figures.

I will add the names after the last figure field, tenthquarterhours6, using the same field, description and value layout. I could write them into a second file or nest them in a JSON sub-object, but keeping them flat and after the figures has an advantage. The figure lines then stay byte for byte what a figures-only export writes, and the names-aware writer simply extends the old one. In JSON that means dropping the closing brace and continuing the object. Every name is always written, empty ones too, and in CSV each value is quoted, with embedded quotes doubled.

The optional names in the result then have a clear meaning. If none of the 74 names appear, the file predates names, and importing must leave the current ones untouched, so names stays empty. If all 74 appear, they replace the current names, blanks included. A partial set is ambiguous, since I cannot tell a dropped name from one meant to be cleared. So I refuse it and list the lacking names, the way lacking figures are already reported. The other checks follow the figure rules. A name given twice is an error that gives both line numbers. Field names are matched exactly, so "Student" is unknown and so is term1class7, since there are only six classes. A JSON name that is a number rather than a string is rejected, because names are always text. A file with names but no figures still fails on the missing figures.

The texts themselves raise edge cases. Commas, quotes, CRLF inside a value, characters outside the basic plane, and text starting with "=", "-" or "@" all have to survive a round trip. That must hold in CSV for both ExchangeReader choices, AnyProgram and Spreadsheet, and in JSON. Whatever the spreadsheet variant does to keep a cell from being reinterpreted, the importer must undo exactly. A lone surrogate cannot be encoded at all, so export has to fail, naming the field and leaving the data empty, rather than write something that cannot be read back.

The dry run needs a nameChanges counterpart to figureChanges, producing FieldChange entries in field order that changesText can print with each field's description. The command layer, the show text and the transcript also gain name support, but those have their own tests.

In this test file I declare GradeNames and ExchangeReader as metatypes for data columns and add helpers for a full set of distinct names and for a sparse set. The tests should cover the round trip in all three forms, including re-export giving identical bytes and guessFormat still working. Old files and reordered JSON without names should give empty names. The figures prefix and the name line layout should stay exact, along with the line count of 1 + 142 + 74. Each refusal message should be pinned word for word. Finally, the change listing and the surrogate refusal in both formats need a test.